The embedded browser view has gaps in text editing and scrolling. The caret in a text field never blinks. Copy and paste through the clipboard and native drop-down lists have no window to attach to. The mouse wheel always scrolls the whole page, even when the pointer is over a scrollable box. Editing and scrolling should behave the way they do in a normal browser.

The page talks to its host through an interface that currently offers only PageView, PageLayout and PageRequest. The page cannot reach a window, so it has no owner for OpenClipboard and no parent for a select's popup list. It also has no timer source, so the caret cannot blink. On the view side, FireWheel ignores x and y and calls ScrollBy, which moves only the page. I'm adding two host hooks. PageWindow returns the HWND, which may be null, and the page must handle that. PageCaretBlink(bool) starts or stops a repeating timer. Calling it again restarts the period, so the caret stays visible for a full period after each keystroke. The host already owns timers, so this fits better than having the page own a thread or a timer of its own.

On the Page side I'm adding BlinkCaret for the tick, and Wheel(x, y, dy). Wheel scrolls the innermost box under the point that can still scroll in that direction, falling back to the page, and returns true when something moved. Tests should cover three cases: the wheel over a box that is already at its end, so the page scrolls instead; BlinkCaret toggling visibility; and a null window.